The main window's File menu has Print and Print Preview entries, and the pump panel has a Print Pump button, but none of them do anything when clicked. Users cannot print the system report, preview it first, or print the pump curve. These should work from the main window, and a Print chosen from inside the preview should carry through to the real print.

In wireHandlers, every other menu action and button gets its triggered or clicked signal connected to a matching frmMain slot. mnuPrint, mnuPreview and cmdPrintPump exist in ctl, but nothing is connected to them, so clicking them has no effect. The printing work itself belongs in the reports code, in PrintReport, PrintPumpCurve and runReportPreview. frmMain only needs thin handlers that call into it. The preview handler calls mnuPrint_Click when runReportPreview returns true, which means Print was pressed on page 1. The preview closes first and then the normal print flow asks its own question, so there is one print path rather than two.

To pass the window into those functions, frmMain also implements the ReportWindow interface. That means it overrides mnuPrint_Click and exposes the current and baseline pump label captions, so the reports code does not reach into ctl. The header and source need the new includes and declarations. A test should check three things. Each of the three controls calls its handler. Preview followed by Print leads to exactly one print attempt. The caption getters return the label text.